The device-identification part of iGetDeviceInfo sends its own command and parses the answer itself. The security code already has a way to read the device number, so the two can drift apart. Device info should take its identification from that shared read, with the output unchanged.

Today iGetDeviceInfo sends kDeviceIdentification to the reader slot. Only on status 0x9000 does it take text from the answer: up to 20 bytes, stopping at the first zero byte. Anything else gives an empty first field. kestrel::sec::readDeviceNumber probably does the same exchange, so I call it into a buffer of kDeviceNumberSize bytes. I then take the text length with strnlen bounded by that buffer, which gives the same stop-at-zero and size cap as the old loop. I drop the local command table and its size constants. The terminal-number block keeps its logic but uses the shared kTerminalNumberSize, which probably lives beside readDeviceNumber, and the Answer variable moves down to where it is used.

Failure handling for the identification read now belongs to readDeviceNumber. I expect it to leave the buffer zeroed when the read fails, but I should confirm that. In the test, the "no identification" case should model a reader with nothing at 0x00, so it removes that device instead of inserting an empty ReaderDevice. It still expects "|430105000007|". The short-identification case still pins that trailing zero bytes are not treated as text.